The import command keeps the status window of a running import in a file-local global and sends its progress through free functions, SetStatus and StatusProgress, that check that global. The rest of the plug-in's state, such as the function table, the settings and the platform, is being gathered into a single plug-in object, so the status window should live there as well. This lets tests see whether a window is open. Progress from every import step, including handing brushes to the editor, must reach the window of the running import. The window must close however the import ends, even when it fails.

Today ImportLevel creates a TStatusScope. That scope owns a unique_ptr to a window from Platform().CreateStatusWindow() and points the file-static g_Status at it for as long as the scope lives. SetStatus and StatusProgress are free functions that forward to g_Status when it is set. They are handed to the import request as its Status and Progress callbacks, and StatusProgress also goes to SendBrushesToHost. This works, but the window is hidden state in this file. Nothing outside can ask whether an import window is open. It also stays apart from the plug-in object now taking over FuncTable, the settings pointer, the cached scale and depth, and the platform.

The plug-in object already offers OpenStatus, which resets any old window and creates a new one from its platform, plus CloseStatus and Status(). So I keep TStatusScope as the guard that closes the window on every exit. It takes a TPlugin&, calls OpenStatus in its constructor and CloseStatus in its destructor, and holds only a reference to the window, because the plug-in owns it. ImportLevel gets the plug-in once through ThePlugin() and uses plugin.Platform() for the file dialog and for SelectEntry. The PickEntry lambda captures the plug-in by reference, which is fine because the request does not outlive the call.

I could keep SetStatus and StatusProgress and have them read ThePlugin().Status() instead of g_Status. Binding the callbacks to the scope's window is more direct, though. Status and Progress become lambdas that capture that window by reference. The final "Loading Brushes into Radiant..." message goes straight to the window, and SendBrushesToHost gets request.Progress, so the brush hand-off reports to the same window. That removes the free functions and the global. Other files may still call SetStatus or StatusProgress, so I need to search for them before dropping them. The import header this file used to include probably declared them, and it stops being needed here.

Edge cases need care. The scope is built before the empty-path check, so a canceled dialog still opens and then closes a window. That matches the current order and comes out as "status-destroy" on the platform. A failed RunImport throws from ImportLevel, and the destructor still closes the window. The lambdas capture a reference that stays valid while the scope is alive, and every use happens inside ImportLevel. Because OpenStatus resets first, a leftover window cannot pile up.

The test should check several things. Every progress call arrives while ThePlugin().Status() is non-null and has Index inside the range from 0 up to but not including Count. The last count seen is the number of brushes sent to the editor, six for the room level. Status() is null afterwards. An import of a missing file ends with the platform recording the window's destruction and Status() null again. The existing test that patches the NewBrush slot has to use ThePlugin().Table() instead of FuncTable.